In the NavigationPolicy end-to-end test, if the studio window is not open, the test dereferences a null window and crashes the whole test binary instead of failing. It should fail cleanly, with a clear message saying the studio window is missing.

Right now the loop over the navigation cases calls studio() on every iteration, and again inside the wait_until lambda, and dereferences the result straight away to read refused_navigations(). If studio() returns null, because the window never opened or was closed by an earlier case, the test process crashes. That takes every other test in the run down with it and gives no useful message. Calling studio() again inside the lambda also means each poll may look up a different object.

I'll fetch the window once before the loop and check it with ASSERT_NE against nullptr, with the message "the studio window is not open". The ASSERT aborts the test on failure. Then both the baseline read and the polling lambda use that same pointer. I could check for null on every iteration, but the policy cases all expect to act on one window, so a single lookup is simpler. It also makes it obvious the counter is read from the same object each time. The window is probably owned elsewhere and should stay alive for the duration of the test, but that is worth confirming.